When a file is sent over the encrypted channel, the digest the sender returns to its caller is worked out separately from the one it puts in the end-of-file message to the peer. The returned digest should be exactly the value that was announced, worked out once. It should never be read from the hasher at a point where the sending threads might still own it.

Today `envoyer_fichier_canal` feeds `hacheur` through a chain of threads. Once the source has ended and the send is not cancelled, it resets `chaine`, because only then is the hasher this thread's again. It then builds the `MessageFinFichier` from `hacheur.empreinte_hex()`. After the loop it calls `hacheur.empreinte_hex()` a second time for the return value. That finalises the digest twice. It also ties the correctness of the return to the hasher still being readable and unchanged at that point, well away from the `chaine.reset()` that made it ours. I would rather take the digest once, right after the reset, keep it in a local `empreinte` string declared next to `hacheur`, put that string into the closing message, and return it. I prefer this to re-deriving it at the end or re-checking who owns the hasher there.

The string stays empty until the source has ended without cancellation. So I need to check that every other way out of the loop returns earlier, through `interrompu` or the read-failure branch, and never reaches the final return with an empty digest. A read failure still returns `EchecEnvoiFichier` first, as before. A test should check that the returned digest equals the one carried by the end-of-file message and matches the BLAKE3 of the content. It should cover an empty file and a file large enough to go through the thread chain.